The unit test files each carry their own private copies of the same small helpers. These include the guard that temporarily sets and restores the global `verbose` level, the one-line makers for number, string and name elements and for tuples, an exception-checking helper, a peak-memory probe and a term builder. The copies drift. For example, the sets tests name their tuple maker `P` while neighbouring files call the same thing `T`. The helpers should be defined once and shared by every test file, with the same names used everywhere, so that fixes and conventions stay in one place.

Right now the sets test file defines a `VerboseGuard` class in its anonymous namespace. The constructor saves `verbose` and sets it to the requested level, and the destructor restores it. The file also defines four helpers: `N` wraps `core::makeNumberElem`, `S` wraps `core::makeStringElem`, `X` wraps `core::makeNameElem`, and `P` wraps `core::Tuple::fromElems`. Most of the other test files have near-identical blocks, often word for word. Some also carry `expectError`, `errorText`, a `peakRssKb` built on `getrusage`, or an `Item` struct with a `term` builder.

The cause is simply copy and paste between test files. The cost shows in small ways. This file spells the tuple maker `P`, while the entry, set-algebra and other test files spell it `T`. Anyone who moves a case between files has to rename things. A change to the guard would also have to be made in about half a dozen places.

My plan is to put all of these into one shared header, `support/TestSupport.h`, inside a `testsupport` namespace. Each test file then pulls in only the names it uses through using-declarations inside its existing anonymous namespace. That keeps the short call sites as they are, so none of the test bodies change except for the one rename. I prefer this to adding a common gtest fixture base class. Many of these tests are plain `TEST` cases or use their own fixtures such as `SetsTest` and `SetAlgebraTest`, so inheritance would force a restructuring that the helpers do not need. Free functions in a namespace fit every file. Files that define their own local variant keep it; for instance the list tests have an `I` built from doubles and the value-access tests have an `I` over elems, and those are not collapsed. For this file I pick `T` as the shared tuple name because most files already use it, and I rename every `P(...)` call to `T(...)`. The arguments stay the same, so each expectation should still pass unchanged.

I need to watch a few details. The shared header has to declare its functions `inline`, or put them in an anonymous namespace, so that linking several test translation units together does not produce duplicate symbols. It also needs the includes that the helpers depend on. That means `verbose`, the element and tuple factories, `core::Exception`, gtest for `FAIL` and `EXPECT_EQ` inside `expectError`, and `sys/resource.h` for `peakRssKb`. The hash index and workspace test files can then drop their own `sys/resource.h` include. `expectError` uses gtest assertion macros, so it must live in a header that is only included from gtest targets. The term builder needs the `Term`, `Mono` and `MFun` types, which means the header takes on those dependencies for every test file. That is probably acceptable, but the include graph still needs a look.

Besides this file, every test file that had a copy needs its local definition replaced with using-declarations. The test build also has to be able to find `support/TestSupport.h`, which probably means adjusting the include path or the list of test sources in the build files. That still needs checking.

No new behaviour is introduced, so the existing tests are the check. The iteration-protocol table, the pseudo and empty set cases, the range and product lookups, and the lazy large-product test should all pass exactly as before. The tests that use `VerboseGuard` must still leave `verbose` restored after they finish. A full build of the test binary with every file linked together will confirm that the shared helpers cause no ODR or duplicate-symbol errors.